A batch run can already save text results and the model summary, but it cannot save charts of the main results. Users running models unattended want an option that writes the charts as SVG files beside the text result files. A format other than SVG should be reported and skipped, and the run should go on.

TConfig::ApplyOptions already handles word options like SUMMARY and TEXTRESULTS, and TConfig has no field for charts. I'll add a ChartFormat string and handle CHARTS as a word option, so "CHA" does not match; TEX gets a three-letter match, but CHARTS does not. SVG is matched case-insensitively with SameText and stored as lowercase "svg". An empty value or a "no" value clears it, so a later option can turn charts off. Any other value throws an Exception with the line, which the option loop probably reports as "Could not process option ... because: ..." and then skips, leaving the earlier setting in place. A string rather than a bool leaves room for other formats later.

On the program side, RunBatchProgram needs a chart writer passed to RunBatch when ChartFormat is set. The tests should cover the default (empty), both spellings (-CHARTS and --charts) with case folding, turning it off, the exact rejection message for png, and no match for the abbreviation.